The preview pane always shows the model at one fixed scale and can't be zoomed or panned. That makes small shapes hard to edit. Once the view can change, dragging points, poses or whole shapes still has to move things by the right model distance at any zoom. Cancelling a drag must still put everything back.

Today PreviewDragging keeps a plain QWidget* pane_. Its position conversion probably builds a mapping from just the pane's width and height, so it only knows the one fixed view. DraggingOffset records last_ in model space when it is built, adds the model deltas to total_ on every move, and moves back by minus total_ on cancel. If the pane gains a zoom or pan of its own, positions read through a widget-only mapping go wrong.

I want the drag to ask the pane itself how to map, so the pane type becomes PreviewWnd*. I could capture a mapping when the drag starts instead, but that copy goes stale if the view changes mid-drag. Reading the pane's view on each move stays correct. The constructors of DraggingOffset, DraggingShape, DraggingPose and DraggingPoint all change with it. The starting point last_ has to use the same mapping, or the first move jumps. While here, I'm also bracing the single-line ifs. Tests should zoom the preview, drag a shape, and check that it moves by the model distance under the cursor. Escape mid-drag should restore the points to within float rounding.